The benchmark for a departure with sounds reports the frame-time ratio against a baseline, and whether the median and p99 budgets are met. It never says how much of that cost is the audio engine's own. When the budget is missed, nobody can tell whether our code is slow or whether XAudio2 costs that much no matter what we do. We want the benchmark to also report the engine's own per-frame cost, with the same voice count and frame count as the real run, and with different numbers of parameter changes per frame. Then any overrun can be blamed on us or on the engine.

Today main loads the scenario, runs the departure once as a baseline and once with sounds, and prints per-arch figures with print. It then prints a median ratio against a 1.5 budget and a p99 ratio against a 3 budget, removes the scratch directory, and returns. Every number covers our loading and our per-frame work together with whatever XAudio2 does underneath. Nothing separates the two, so a "NOT MET" line gives no hint of where to look.

What I need is a floor: the cost of the engine by itself when it holds as many voices as the real run leaves behind and is driven the way a moving train drives it. The comment I'm writing gives that count as 41 looping silent voices after Load. So I'll build a small standalone measurement. It gets an IXAudio2 from XAudio2_8.dll, creates a mastering voice in the game-effects category, and starts 41 source voices. Each voice loops one 22050-sample 16-bit mono buffer forever at volume zero. The engine is loaded through LoadLibraryW and GetProcAddress, ordinal 1, rather than linked directly. That keeps the benchmark independent of the import library and lets it print a clear "cannot start XAudio2" line and return if the DLL or entry point is missing or engine creation fails. It does not crash in that case, and the engine gets released if it was created. The header comes in inside the clang-format-off block with the other Windows headers so include order stays put.

Each frame sets a new frequency ratio per request, because a moving train changes pitch every frame. Reusing the same value might let the engine skip work and hide the real cost. Each frame uses its own operation set, a counter that keeps rising, and commits only that set with CommitChanges. I run four cases: 0 requests with no commit, 1, 36, and twice the voice count. In the largest case, the first pass over the voices sets volume and the second pass sets frequency ratio. That mirrors touching two parameters per voice. The zero case gives the bare timer-and-loop baseline, and it skips the commit so it really measures nothing.

Frame count matches the departure: I pass d.frames.size() so the sample size and run length are comparable with the figures already printed. Each case reports median, p99 and worst using the existing quantile and nowUs helpers. The line format keeps the arch prefix so both architectures line up.

Edge cases: if CreateSourceVoice fails partway, I stop creating and go on with fewer voices. Voice indexing then uses voices.size(), not 41. But if not a single voice gets created, the request loops would index an empty vector, which is worth guarding or at least checking. The max frequency ratio of 25 leaves plenty of room above the 0.5–1.499 values used. Teardown destroys source voices before the mastering voice and then releases the engine. The library handle is never freed, which is fine for a process about to exit. I call the measurement before the scratch removal so the output order reads naturally after the ratio line.

To verify, I'll run it on both architectures. I'll check that four lines appear per arch, that the no-commit case is near zero, and that cost rises with request count. With this floor, a budget overrun in the full run can be compared directly against what the engine costs alone.